The sprite sources and their tests are wrapped at a narrower width than the project's formatter setting, so a formatter run rewrites them. That churn shows up in unrelated changes and hides the real edits in review. Please reformat the sprite tree tests, and the other sprite files that have drifted, to the current style with no change in behaviour. After that, running the formatter should leave them untouched.

This is a layout-only pass. In the sprite tree test file, the TProbe constructor's initializer list is split across two lines, yet it fits on one at the wider column limit. The CullCase table in CullingUsesTheVisibleRectangleEdges lists one case per line. The formatter packs that braced table two entries per row with aligned columns. I keep the values as they are: the left and top edges are exactly 100 - 64 and 50 - 32, the half-inside entries add 0.5f, the right case uses 900 and 899.5f, and the bottom case uses 650 and 649.5f. Each value stays paired with its expected boolean and its SCOPED_TRACE label. Nothing about culling semantics changes here.

I could add a no-reflow marker so the table keeps one case per line. I'm not doing that. Accepting the formatter output keeps the file free of special cases, and the labels still say what each row means. The same reflow happens alongside in the sprite implementation. That covers joined culling conditions in TSprite::Draw and TSpriteEx::Draw, single-line case labels in Collision, the Items bounds checks, and VertexColor. A draw test also gets trailing-comment spacing fixed. No new test is needed. The existing suites should pass unchanged, and that confirms only whitespace moved. The final check is that the formatter produces no further edits.